Resizing the terminal loses text and moves the prompt around. Narrowing cuts every line, scrollback included, and widening again never brings the cut cells back. Lines that wrapped are not rejoined and cut again at the new width. A shrink in height with keep-bottom on always pushes the same number of rows into the scrollback, wherever the cursor is, and growing back never returns them. I want resizes to reflow wrapped text, keep the cursor on its character and its line on view, and give back exactly what was there after narrowing then widening. Leaving the alternate screen should not show a damaged shell screen.

Today `TScreenBuffer::Resize` calls `SetWidth` on every line of `Lines` and `OtherLines`, and `ScrollBack.SetWidth` on the store. When rows shrink and `KeepBottomOnShrink` is set, it calls `ScrollUp` once for each row lost, then resizes `Lines` and clamps the cursor. The scroll leaves the cursor where it is, which is why the old test expects a cursor on row 3 to end on row 3 while the top rows scroll away. The test comment also records that cells cut by a narrower width do not come back. Width is a truncation and height is a blind scroll, so nothing can be restored.

I will make the scrollback keep its cut cells and show them whole again when the width grows. Lines will carry a `Wrapped` flag that survives packing into scrollback blocks. The dispatcher's autowrap will set it, and clear screen and the alignment test will reset it. Resize then goes through one fitting step per screen. It pulls back the rows that earlier resizes pushed, plus the rows of a line that wrapped across the screen's top, joins wrapped rows into logical lines, and cuts them again at the new width. It then pushes only as many rows as keeping the cursor's row on view needs. Blank rows below the cursor go first. I considered keeping the scroll and only reflowing, but then a shrink and grow round trip could never give the rows back. The pushed count is tied to the scrollback's serial, so any output that scrolls in between invalidates it and nothing wrong comes back.

The edge cases need care. A line longer than a screen can be, such as a minified file, is left as it is, because reading only part of it at another width could lose cells. A wide character that would straddle the margin moves to the next row whole, and the blank it leaves is dropped when rows rejoin. A pending wrap at the margin keeps the cursor on the last column, even on a resize that changes nothing, and a one-column width still holds a wide character. On the alternate screen, the program's screen is only cut, never sent to the scrollback. The normal screen behind it is refit around `SavedX` and `SavedY`, so leaving the program shows the reflowed shell. The hidden alternate screen, when on the main screen, is just resized since it is cleared when shown. Selection rows shift by the rows moved.

Other work comes with this. `MarkStyles` must mark lines in the middle of a fit so style collection cannot drop their styles. The dispatcher needs a `Resized` hook to recompute `HighestRow` from the new contents. A later clear must then save every row a resize moved down.

For tests I will fix the shrink expectations. With the cursor on the last row, 15 rows go. With it on row 20, 11 go. With it on row 3, none go. A height table driven through a `TTerminal` of 20 by 6 covers the cursor at the bottom, middle and top, after a clear, round trips in steps, output after a shrink, and the alternate screen entered and left. A width table covers narrowing and widening, hard line ends, the cursor on a character or pushed down, lines through the scrollback and across the top, wide characters, pending wrap and the alternate screen. It also checks that every row is exactly `Columns` wide.

Two more tests are needed. One checks that long lines of 3000 and 9000 characters keep every character through several widths, and that the shorter one is cut again whole. The other checks that a clear after a resize saves every row. The existing scrollback and screen width tests change to expect the cut cells back.